The benchmark's "first: glow quad" timing counts the whole window as its pixels, but the quad only covers part of the window. Its per-pixel cost comes out too low. It should count the pixels the glow quad actually draws, so the figures are honest.

Right now the glow quad is timed against windowPixels(). drawResultQuad(*glow, true, 3.0f) is scissored to a rectangle, so that count overstates the work and makes the per-pixel figure misleading. I'll compute the scissor rectangle with quadFootprint, passing the same placement the draw uses: -1, 1, 2, 2, the bench width and height, and the 3.0f scale. Then I'll pass (x1 - x0) * (y1 - y0) as the pixel count, doing the product in double so a large area can't overflow.

The draw passes true, which probably means flip. So I set overlay2D.quad.flip to true while computing the footprint, so the rectangle matches what the draw uses, and clear it back to false afterwards. It's worth checking that quadFootprint really reads that flag and that false is the normal state. A test should check that the reported pixel count equals the scissor area and not the full window.